A worksheet can be made for one level or for one topic, but not both at once. Asking for both is refused with "choose a level or a topic, not both". Teachers want a sheet on a single topic at a single level, such as level 2 items on one grammar point. The worksheet's subject line should then name both the topic and the level.

Right now checkRequest throws when both request.level and request.topic are set. selectionFilter returns the topic's practiceFilter if there is a topic, and otherwise uses the level. makeWorksheet takes the sorted copy ordered by sorrend2 and narrows it with that single filter. It then narrows further with "sorrend2 > from" when a starting point is given, and reports an empty selection if nothing is left. worksheetSubject likewise names either the topic or the level. The worksheet dialog is also moving from one combined selection box to separate level and topic choices, so both can arrive together.

I will drop the rejection in checkRequest and leave selectionFilter's topic-first choice alone. When both are present, I add a second narrowing on "Szint = level" after the topic filter. Chaining filtered calls is already how the starting point is applied, so I reuse it rather than try to join the topic's practiceFilter text with a level clause. I don't know how that filter string is built, so joining it is riskier. worksheetSubject gains ", " plus the level text after the topic name. I'll update selectionFilter's comment to match.

An empty topic-and-level combination already falls through to the existing empty-selection check. Tests should confirm that topic plus level is accepted, that every item on the sheet has both that topic and that level, and that the subject names both. They should also check that the starting point still applies within the narrowed selection.